Several readers each carry their own copy of two basic chores: reading a whole regular file up to a size limit, and scanning a C-locale number out of text. The copies differ in small ways, such as how a file that grows during the read is treated and how signs and blanks are accepted. The image observation reader should behave like the coordinate and profile readers: the same rules for which files are read in full, and the same rules for what counts as a number.

Today ScanDouble skips blanks itself and takes a single leading '+' by hand, rejecting "++" and "+-", because std::from_chars does not accept a '+'. It then parses with chars_format::general and rejects non-finite results. ReadTextFileBytes checks is_regular_file and file_size against maxBytes, reads exactly that many bytes with an ifstream, and leaves anything appended after the size was taken unread. The coordinate reader used strtod_l with a C locale, and the profile store used stat plus a peek for growth. These are three variants of the same jobs.

I am switching ScanDouble to the shared number scanner and keeping only the finiteness check and the pointer advance here. The comment on ScanDouble promises leading blanks, an optional sign and the C locale. I still need to confirm that the shared scanner skips blanks and handles '+', including rejecting a doubled sign. If it does not, "%lf" fields with a '+' or leading spaces would stop parsing. ReadTextFileBytes becomes a thin call to the shared regular-file reader. Its error text goes unused, because this function only returns a bool. The early empty-path check stays. I should check how the shared reader treats a file that grows past the size taken. The old code here silently truncated, while the profile store treated growth past its limit as oversized.

Tests should pin down how ScanLabelledLine parses fields with leading blanks, '+' and '-' signs, "++", and non-finite text. They should also cover reading a file at exactly maxBytes and one byte over, a directory or non-regular path, and an empty file.